Mouse commands go wrong on a pane that lies on the page the window shows. The affected commands are setmousepos, toscreen, toobject and the pointer jump at the start of a program drag. They treat the pane's own pixels as if they were pixels of the shown page. As a result, the pointer lands off by the pane's offset, and desktop coordinates convert wrongly in both directions.

Each of these should work in the coordinates of the surface it is asked on. A pane, or a pane within a pane, should then behave exactly like the page.

The mouse-cursor command should also be available once the pointer commands are set up.

Today `surfacePixel` turns a logo point into a pixel of the screen it is asked on. `setmouseposOn` hands that pixel straight to `placePointer`. `toscreenOn` adds only `surfaceLeft` and `surfaceTop` from the pointer state, and `toobjectOn` subtracts only those. `startDrag` places the pointer at the rounded turtle position. All of them assume the screen's pixel grid is the grid of the page the window shows. That holds for the page itself. A pane, though, is a child surface placed at its own `Left`/`Top` on the page, possibly inside another pane. For a pane, every one of these commands is off by the sum of those corners. On the reading side, `pointerOnSurface` now subtracts that corner, so the writing side has to add it back or the round trip breaks.

The corner is already available. `cornerOnShownPage` walks from `mainSurface()` down through the children and sums their corners. It gives (0, 0) for the shown page itself and for any surface not lying on it, and it is meant to be called under the interpreter lock, which these primitives hold.

So I want one small helper here, `shownPagePixel`, that shifts a surface pixel by that corner. The corner values are whole numbers held as long double, so rounding them with `roundPixel` loses nothing. `setmouseposOn`, `toscreenOn` and `startDrag` pass their pixel through the helper. `toobjectOn` goes the other way: it subtracts the corner from the desktop point after taking off the window's surface offset, before `logoPointList` converts back to logo units.

I considered fixing this in `placePointer` or in the window's cursor placer instead. Neither knows which tgrScreen the request came from, and toscreen/toobject never reach them at all. Doing the shift where the screen is known keeps one rule for all four commands.

For `startDrag`, the screen is taken from `currentScreen()`. It probably matches the dragged turtle's screen, but that is worth a look. `toabsoluteOn` is left as it is for now, and I should check whether it needs the same treatment.

Edge cases come next. A surface not on the shown page keeps its current behaviour, because its corner is (0, 0). A nested pane gets the sum of corners. The main page is unchanged.

Separately, `startPointer` should register the mouse-cursor primitive alongside `kMainPointerRows` inside the same `call_once`, so it exists exactly once. That needs the new header included.

A test should place a pane at a nonzero offset, and ideally a pane within it. It should then pin down three things. First, setmousepos followed by mousepos on the pane returns the same logo point. Second, toscreen followed by toobject on the pane round-trips. Third, toscreen on the pane differs from the page's result by exactly the pane's offset. It should also cover a surface not shown in the window, where it must still behave as before.